When a new main window opens, the tree pane does not come back at the width the user last left it. The saved splitter offset is recorded, but it is lost on restart. The tree should reopen at its default width plus the saved offset, so the user's layout survives between sessions.

Today Initialise calls ApplySplitterOffset straight after RestorePlacement, before the window has been shown. At that point the splitter has probably not been laid out yet. Setting sizes on a widget that is not visible does not stick, or gets overwritten when the first show lays out the panes, so the moveSplitterBy offset is lost. The fix is to apply the offset once the window is actually on screen. I override showEvent, and after QMainWindow::showEvent runs, I apply the offset if initialisation is done. A splitterPlaced_ flag makes this happen only once, so later hide/show cycles do not reset a width the user dragged in the meantime. The window might already be visible when Initialise runs, and then no new show event comes. For that case Initialise applies the offset itself and sets the flag. The header needs the showEvent override and the new member.

A test should create a second window after moveSplitterBy is set to 55, initialise it and show it. It should then check that the first splitter size equals the default 260 plus 55.